When printing logs, any failure ends the run with "File was not found!". That includes a log file that exists but is too short, and a printer or output location that cannot be written. The message points users at the wrong problem. Printing should still stop at the first failure and keep whatever was already printed. The message should name the actual cause and keep "File was not found!" only for a file that is really missing.

Today `Require` throws an empty `RunStopped` whenever a `LoadResult` is false. `PrintLogs` also catches any `std::exception` from the printer and sets the same `stopped` flag. Afterwards it shows `kPrintFileNotFoundMessage` for every stop. The load result already distinguishes a missing file (`missing`) and carries a descriptive `message`, such as the too-short text. The printer's exception carries `what()`. The information exists but gets discarded.

I'll give `RunStopped` a cause string: empty when `result.missing`, otherwise `result.message`. For printer exceptions I'll keep `what()`. After the busy scope closes, a clean run still reports job complete. A stopped run shows the cause, or falls back to the not-found text when the cause is empty. Keying off an empty string rather than adding a separate missing flag keeps the fallback in one place. It also covers a load failure or exception that happens to have no text. The message stays outside the `BusyScope`, as now, so the dialog doesn't appear while busy. The cause has to be copied into a local because the exception object doesn't outlive the catch. Tests should pin down that a short trend file produces a single message starting with "Log file is too short:" and its path. A missing file should still say "File was not found!", and the CLI path should report the too-short and unwritable-output causes instead of not-found.